The caption-fit test misjudges transparent text captions that end in blank padding. The trailing blanks paint nothing, yet the check counts them when it shrinks the font to fit and when it tests the text's bounds. Padded captions can be flagged as shrunk too far or outside their box when nothing visible overflows. The check should measure only what is actually painted, and the typed-number case should cover a long interval value.

In FitCheck, each text op's string goes straight into fittedFont along with the room from textRoom. The same full string then goes to tightBoundingRect to build the box that is checked against the window edges and the controls. For a transparent caption (op.opaque false), trailing blanks only pad the layout and draw nothing. Counting them shrinks the font too much and widens the box. That can trip either the "shrunk too far" fault or the "outside its box" fault even when the visible glyphs fit.

My plan is to compute one string through textNeedingRoom(text, op.opaque) and use it for both the fitting and the bounding box, so the two can't disagree. Trimming inline with trimmed() would not work, because an opaque caption's blanks fill a background and still need room. The painter probably has to use the same rule, so that code needs a look too. The existing isEmpty check on the trimmed text still skips all-blank captions. In WithATypedNumberOpen I will raise FRecInterval from 60 to 9999, so the widest interval display is what gets checked for fit.